When the trash mover checks that an item is still the one that was picked, it compares type, identity, size and time, but not which disk or mount the path passes through. If a disk is unmounted and another is mounted in its place below the followable part of the path, the item can pass the check. The walk to the item's folder should report the mounts it passed, so a different mount can be refused.

Today reachParent walks the components from "/", following links only while mayLink allows. It fills Reached with the parent descriptor and the resolved path, but no mount information. The header now gives Reached a mounts field. It should hold the mount id of the folder where followable components end, then the mount id of each folder below it down to the parent. The check in the other file compares this against ExpectedItem::mounts. I record at that point rather than from "/" because above it a link may legitimately lead elsewhere, so those mounts are not fixed. I use the TreeEntry::mount value that entryAt already fills.

I start recording lazily: a small lambda pushes here.mount once mayLink is zero and nothing is recorded yet. It runs at the top of each pass and once more after the loop. That covers mayLink being zero from the start and also running out only at the last component. After each step, if recording has begun, I append the new folder's mount. Because the lambda pushes only while the list is empty, no folder is recorded twice. Tests should cover a path with no followable part, one that is followable throughout, and a mount change below the cut.